The request explanation should show exactly the requests one call of the exchange sends, and today it can disagree. It splits command text at any CR, LF or CR LF, while the exchange reads its command file in Latin-1 and ends lines only at a line feed. It also takes a caller-chosen first-view flag for fixed functions. Operators need the explained frames to match the wire, line for line.

Today explainRequests builds its own requests. For SendCommand it splits the text with a regular expression on \r\n, \n or \r. A lone CR therefore starts a new line in the explanation, but it stays inside the line when the exchange reads the command file. Characters outside Latin-1 are also explained as typed, not as written to the file. For the other functions it picks the view forms itself from a firstView argument.

I want one function that lists every request of a call, in order. Then the explainer and, probably, the exchange build from the same source rather than two copies drifting apart. Each request carries its text, its reply-wait threshold and, for a command line, the CommandLine it came from. To read the lines the way the exchange does, I take the text to Latin-1, append the CR LF the file gets, split on LF, drop the final empty piece and chop trailing CR/LF. A text that ends in a newline then yields a trailing empty line, which commandLine presumably drops.

Waiting gives no requests. ReadBuffer gives both views, first view first. Every other function gives one request built with firstView true. The firstView parameter of explainRequests goes away, so its callers need updating.

Tests should pin down that a lone CR does not split a line, that the text is converted to Latin-1, and that comment or empty lines are skipped. They should also pin down the request counts for ReadBuffer, Waiting and the other functions.